The project-local include blocks in this file, and in many sibling source files, are out of alphabetical order. The model/TypeScale.h and ui/ headers sit in odd places, probably because they were inserted at the top when moved. The blocks should be sorted consistently so that future edits and reviews stay clean.

In this file the quoted project includes start with comparison/widgets/ComparisonSheets.h. Next come model/TypeScale.h and ui/EmptyStateButton.h, and only after them the other comparison/ and model/ headers. ui/PanelChrome.h also comes before ui/EmptyStateColumn.h. Many canvas, comparison and texteditor sources have the same drift: TypeScale and ui/ headers are bunched near the top, out of sequence. That suggests those headers were bulk-inserted when they moved into their present directories. I want one plain rule across the codebase: each quoted block sorted by path. I'm keeping the Qt system headers in their own separate group.

Here I only reorder the block. No include is added or dropped, so the translation unit should compile the same way. The one risk is a header that quietly relies on an earlier include. A rebuild of every touched file will catch that, and no behavioural test is needed. The sibling files get the same treatment. TextComparisonSurface also needs ColorSwatch moved ahead of HighlightedTextEditor.